For large centres the Conway–Maxwell–Poisson inversion sampler returns counts that are slightly off. Its walk from the centre takes each probability from a log mass built as a difference of very large terms (of order nu·k·ln k). At a centre near 2e9 those terms are about 4e10, and their rounding is about 1e-6. Summed over the tens of standard deviations a walk can cross, that error shifts quantiles by one count for a noticeable share of draws. Quantiles at large centres should match the law to the last count. Small centres should behave as they do today.

Today cmp_inversion_setup evaluates the distribution at the centre and keeps cdfAt and sfAt from it. It derives stepLimit from the variance and turns on the walk. cmp_inversion_quantile then calls dq_walk_from with a mass lambda that computes exp(-logZ - nuShifted·log_gamma(1+k) + k·L) for every k it visits. Each of those terms is huge at large k, but their difference is a modest number. The absolute rounding of the big terms therefore lands directly in the log of every mass. The cumulative sums the walk builds carry the same error, so for some u the stopping count moves by one.

No better log_gamma or more careful logZ fixes this, because the cancellation sits in the form of the expression itself. The ratio of neighbouring masses has no such cancellation: ln(P(k)/P(k−1)) = −nu·ln(k/h) is small near the centre. So from RELATIVE_CENTRE (65536) on, I take masses relative to the centre's. Going down from the centre, I add nu_log_ratio(w, k+1) with Neumaier compensation. Going up, I add its negative at k. A setup helper, relative_sums, accumulates the relative masses below the centre (the centre included, starting from 1) and above it. Each side stops once a term falls below RELATIVE_NEGLIGIBLE (2^-64) of the running sum, which on the upward side includes the downward sum. From these sums I get cdfAt = down/total, sfAt = up/total and the centre mass 1/total, with no logZ at all. The generalized Poisson sampler gets the same treatment around its mode, so the two samplers stay consistent.

h needs its own care. Computing it as exp(L/nu) carries the rounding of ln lambda multiplied by h/nu, which at these centres is again around 1e-6 of a count. So I compute h as pow_trap(lam, 1/nu) directly, and the law is built from nu, L and that h. The walk needs h back later, so CmpInversion needs new fields for h, the centre mass and a relative flag. Those have to be added to its declaration.

In the quantile function, the relative lambda keeps a running compensated log ratio and depends on dq_walk_from visiting centre, centre−1, … or centre+1, centre+2, … strictly in turn. I need to confirm that dq_walk_from does walk in that order. The running state is local to each quantile call, so separate draws cannot affect one another. Setup builds the law from d.nu while the walk builds it from c->nuShifted. I still need to check that these hold the same value; otherwise the walk and the setup sums would describe different laws.

For edge cases, the downward sum stops at k = 0, and either side gives up after RELATIVE_TERM_LIMIT terms. When it gives up, relative_sums returns false and setup keeps the cdfAt and sfAt from the distribution evaluation, with relative left at 0, so the old path still runs. Below the threshold centre nothing changes, and u within WALK_TAIL of 0 or 1 still goes to the full lower-quantile solver. The upward stopping test compares against sum + down, so on a side with little mass the sum stops at the overall precision rather than running on.

Tests should fix quantiles at a centre near 2e9 against reference counts computed carefully, including u values near count boundaries. For nu = 1 they should check agreement with Poisson, and for nu = 1/2 a case where h is exactly lambda². They should also cover centres just below and just above 65536, where results ought to be continuous, and a case where the term limit forces the fallback.